Reading many messages from an area, for example everything from a given number upward, means fetching them one at a time. For a Squish base that reopens its files for every message, which gets slow with thousands. Callers need an ordered walk over message texts from a starting number that can stop early and leaves out unreadable messages just as the message list does.

Today the area interface offers `getMsgList` for summaries and `getMessage` for one full message. `getMessage` in the Squish area reads the frame headers and then the control information and text. Judging by `BaseCloser`/`openBase`, it probably opens and closes the base each call, so a bulk reader pays that cost per message. I'll add a visitor-style walk to the interface. It is virtual but not pure, so other formats can rely on a default that probably just combines the list with `getMessage`; that default still needs writing and checking. Squish overrides it: it opens the base read-only once, uses `forEachListedFrame` to walk the index, and reads each body there. To do that I split the body read out of `getMessage` into `readMessageBody`.

`forEachListedFrame` gains a `from` argument, with a default of 0. It uses `lower_bound` on the index, which is ascending by UMSGID, so records below `from` are skipped without reading their frames. Edge cases: a missing base is an empty walk that returns ok. An IoError from a body read, such as no memory or a short read, ends the walk and is returned. Other read failures just skip that message. A `from` past the last message visits nothing. Tests should pin the starting point, ascending order, an early stop when the visitor returns false, and that a damaged frame is left out exactly as the list leaves it out.